Two server tests are flaky. One checks the "conexão recusada" log line right after the refused client sees its connection end. The other checks that LiveSessions equals 4 at that same moment. The server does its logging and session reaping after the close, so both checks sometimes fail. The tests should pass reliably without losing what they verify.

When a client is refused, the listener closes the connection first and writes the log line after. The test sees the close as soon as it happens, calls EmTransacao on the good connection, and then reads Log() once. If the listener has not written yet, that check fails. In the budget test the peers are refused after the peak. Each refused peer sees its end before the server reaps its session, so a single QCOMPARE of LiveSessions() against 4 can still count a session that is on its way out.

The fix is not to make the server log or reap before closing. That would reorder server behaviour just to suit a test. I'll use the WaitFor helper the file already has, so each check polls until the condition holds. Both sit inside QVERIFY2 with a useful message: the log text for the first, and the current session count for the second, so a real failure still shows what happened. The condition is no weaker, because the log line must still appear and the count must still settle at exactly 4. A regression now takes WaitFor's timeout to fail instead of failing at once.